A stored or host-supplied overlay preference record can only be read and repaired by going through a live plot control's message handlers. We want that intake step exercised on its own, so a fuzzer can throw damaged records at it directly, without a window, and check what a control would end up with.

Today OnKeepPreferences reads the named record through ReadKeptPreferences, which depends on m_iniSection. It then, inline, clears filterKind and flag2 for kind 4 with a nonzero sub-kind, normalises realTimeUpdateOff to 0 or 1, and runs KELT_ValidateChroPrefs on m_prefs, copying m_filtering a second time when validation changes anything. OnSetLocalPreferences copies the host record and validates it inline. None of that can run without an instance. I will move the read into a free ReadKeptRecord that takes the name, and add two static CCtlOPlot helpers. One takes the name, the kind and the sub-kind, and returns the repaired record plus a rewrite flag. The other takes a host's local record. They are static members, not free functions, so they can run without an instance.

If validation runs on the record before m_prefs is assigned, m_filtering is copied once from values that are already repaired. Returning false covers a missing record, a damaged one, one of the wrong size, and one with loaded == 0. The point-fed control's 32-bit value, copied from byte 8 to byte 874, belongs in the local intake, so a test of the readers alone sees what the control sees. I still need to check whether the handler already does that copy further down, so it does not happen twice. A test should pin down that the rewrite flag is set exactly when the record is changed, and that the helpers' results match what the full message path leaves in the control.